Saving an XLSX export can end in a broken workbook that is reported as a success. The workbook library stages the sheet rows and every part in temporary files before it compresses them, and it does not notice when writing those files fails. When the system's temporary folder fills up, the export "succeeds" and a truncated file replaces the user's good workbook. Exporting should yield a whole workbook even when the temporary folder is full. When the target's own file system is full, the export should fail, name the file and the reason, and leave any existing workbook untouched.

Today `XlsxWorkbook` creates a `SafeFile` for the target, closes its descriptor, and calls `workbook_new_opt` on the temporary path with `constant_memory` and `use_zip64`. It sets no `tmpdir`, so the library stages its parts in the system's temporary folder. `SaveAs` runs `close()`, on a background task when there is a `keepGoing` callback. It fails only on a returned `lxw_error`, and otherwise calls `file_->Commit()`. When a staging write fails silently, the error code is clean and a short or incomplete ZIP gets committed over whatever was there.

I can't make the library report these failures, so I attack this from two sides. First, I point `options.tmpdir` at the folder that holds the target path. The staging then lands on the file system that has to hold the finished workbook anyway. A full `/tmp` stops mattering, and a full target file system is one failure with one cause. I derive the folder from `file_->path()`: with no slash it is ".", and with a slash at position 0 it is "/". The string has to outlive the workbook, so I keep it as a member, `stagingFolder_`. For the library to write by name and let `SafeFile` still commit, `SafeFile` probably needs a by-name mode; that lives in its own file and needs a look.

Second, before `Commit`, I read the saved file back. Inflating every part would cost as much as writing them. Instead, `WorkbookFileFault` walks the ZIP structure with `pread`. It finds the end-of-central-directory record by scanning back at most 22 + 65535 bytes, and accepts the record only if its comment reaches exactly to the file's end. It follows the ZIP64 locator and record when present, since `use_zip64` is on. It then checks that the directory ends where the end record begins and reads each central entry, including the ZIP64 extra field 0x0001 for sizes and offsets that overflow. For each entry it confirms that a local header with the same name sits at the stated offset, and that the entry's data ends before the directory. Finally it requires the nine parts every saved workbook has, each non-empty.

Truncated staging could still leave a well-formed but short sheet. So I also require `xl/worksheets/sheet1.xml` to be at least `cells_ * 22` bytes, since `<c r="A1"><v>0</v></c>` is the least XML a written cell takes. `XlsxWorksheet::FlushRow` increments `book_.cells_` for every non-blank cell. Blank cells and the empty strings written for merges are not counted, so the bound stays a true lower bound. The header needs the `cells_` and `stagingFolder_` members and access from the worksheet.

The check runs inside the same lambda as `close()`, so it runs on the background task too and the cancel loop still waits for it. The order matters: a close error is reported first with its errno, then any fault as "保存的工作簿不完整：" followed by the reason. Only after both does `Commit` run. The reasons cover an unopenable file (strerror), a file under 22 bytes, a missing end record, an inconsistent directory, and a missing, empty or short part.

A test should mount a tiny tmpfs over `/tmp` in a private mount namespace and check that the workbook still comes out whole. It should then fill the target's own file system and check that the export fails, names the file and reason, and leaves the earlier good workbook byte-for-byte intact with no temporary files left behind. It has to skip where mount namespaces aren't available.